The message window in the game does not know whether a character voice is still playing on a sound channel. It also has no means of cutting that voice off. Voice-aware text handling, such as waiting for a voice or stopping it when the text advances, cannot work. The window should be tied to the game's sound channels.

Right now BuildMessageWindow releases any old window, returns early if the stage is not built, and then creates a TextScript::MessageWindow and places it. Nothing tells the TextScript layer how to query or stop a voice channel, so the window has no view of voice playback. The sound module already exposes GetChannelPlayId, GetSoundState and StopChannel. I will add a small file-local helper in the anonymous namespace. It treats a channel as playing when GetSoundState of its play id is 1. I will register it together with StopChannel through TextScript::SetVoiceWatch just before the window is created.

Registering it there, after the StageBuilt check, means the watch is set whenever a window exists. Rebuilding the window simply sets it again. I keep the sound dependency on the game side and do not have TextScript include the sound header, which keeps that library free of engine calls. Whether a state other than 1 should also count as playing still needs a look in the sound code. A test should check that the window waits for, and stops, a voice on the given channel.